Two things go wrong with long-lived or large child output. A service the hub keeps running for months appends its output to one file that only grows, and it cannot be rotated while the service runs without losing or splitting lines. And a backup first writes pg_dump's whole output to a file on the data disk, then copies it into the archive, so the data disk needs room for a full dump just to take a backup. I want service logs rotated live with no byte lost. I also want a child's output handed on as it arrives, with a way to stop the program if the receiver fails.

Today `prepare_outputs`, when not capturing, opens `spec.output_file` with O_APPEND and gives that descriptor to the child, so the child writes the file directly for as long as it lives. The hub can't rotate it under the child. A rename leaves the child writing into the renamed file, and truncating in place races with the child's writes and can drop bytes. In capture mode, `run_child` appends every stdout chunk to `result.output`. That works for small programs but not for a database dump, which is too large to hold in memory. That is why the backup code goes through a dump file on the data disk today.

For rotation, the hub has to sit between the child and the file. When a spec asks for rotation, I give the child the write end of a pipe. A detached thread reads the other end and appends to the file through `append_to_rotated_log` with the spec's `LogLimits`; that helper probably lives behind log_rotation.h and needs a look. A thread, not the existing poll loop, because services aren't run under `run_child`'s capture loop: their output has to keep flowing after the start returns. The thread needs no shutdown signal. It ends on EOF, which comes only when every holder of the write end is gone: the child and anything it spawned. A failed start closes the hub's copy, so the reader ends then too. The pipe is O_CLOEXEC, so only the descriptor the child is given as its output should survive exec; I should check how the child end is installed.

Lines must not straddle a rotation. So the reader keeps pending bytes and writes only up to the last newline. When there is no newline yet it waits, until the pending text reaches the 65536-byte buffer size; then it writes it all, so a huge line comes out in pieces rather than growing without limit. At EOF any unterminated tail is written, and EINTR on read is retried. No byte is dropped on any path.

For streaming, I add an `on_output` option to `RunOptions`. When it is set, stdout chunks go to it instead of `result.output`; stderr handling stays as it is. If it answers false, the loop stops and the outputs close. Then the child's whole group is killed, since pg_dump may have helpers. The result comes back with exit code -1 and "ended: its output could not be stored" appended to the errors, so the caller sees a failed run rather than a short dump. The header and the backup code change with this. The archive writer takes a producer that feeds chunks into the zip member while hashing them. The space check then only needs room in the destination, since nothing is staged on the data disk.

Tests should pin down several things. Rotation under a chatty child loses and splits no lines. An over-long line arrives whole across pieces. A trailing line without a newline still lands. A grandchild holding the pipe keeps the reader alive. For streaming, a refusing `on_output` kills the group and yields exit code -1 with that error text, while stderr lines still reach `on_error_line` during the run.